Several places that read whole numbers from text each repeat the same steps: parse to 64 bits, check against the 32-bit bounds, then cast. The options window's slider reading is one of them. These copies should share one way of reading a 32-bit value, so the bounds check is written once and cannot drift between callers.

Today SliderPosition takes the slider's "Position" property, or "0" when it has none. It parses that text with data::ParseLenientInteger into an optional int64_t. It returns the value cast to int only when it lies within INT_MIN..INT_MAX, and 0 otherwise. That is the only reason this file includes <climits>. The same parse, bounds check and cast pattern turns up in the language-pack order, the XML int helpers, the extra-logo attributes, options.cfg keys and high-score lines. Each copy writes the bounds a little differently: INT_MIN in some, INT32_MIN in others.

The number helpers already narrow to 32 bits internally for StrictInt32 and LenientInt32, but those throw. Callers here want an optional instead. So I am exposing optional-returning strict and lenient 32-bit readers next to those helpers, and making the throwing ones call them. SliderPosition then becomes the lenient 32-bit read with value_or(0), and the <climits> include goes. Its behaviour is unchanged: a missing property, non-numeric text and out-of-range text all still give 0. A test should pin down values right at and just past both 32-bit bounds, for both strict and lenient forms.